The end-to-end test harness cannot exercise context menus. It has no way to right-click in the app's window. Pictures of the main window show pop-up menus as black, because a menu is a window of its own. Tests need to open a context menu and wait until it is visibly drawn, so menu behaviour can be checked on screen.

The harness already drives the app with xdotool and takes pictures through screenshotOfScreen, which captures the screen area where the window sits. A picture of only the main window leaves pop-up menus black. A right-click alone is not enough either. With no window manager, a click gives no window the input focus, and a JUCE pop-up menu closes at once when no window of the program has focus. So rightClick first runs xdotool windowfocus on the window. It then moves the pointer relative to the window, waits briefly, and clicks button 3. It returns false if the move or the click fails. The focus step's exit code is not checked on its own, because the move reuses the same code variable and overwrites it.

For waiting, I mirror waitForScreen, but screenshotOfScreen supplies the image, so menus appear in the window's coordinates. The loop polls every 200 ms until the condition holds or the timeout, 60 seconds by default, runs out, and then returns the last image. A test should open a menu and assert that pixels where it should appear are not black.